A window saved while maximised or minimised does not come back at its normal size. Its normal frame is worked out from the frame it has at save time, which differs from the normal one, so the remembered size creeps by a few pixels on every start. Restoring is also weak: a saved frame larger than today's screen (a smaller monitor or another scale) is applied as it is. A window that has gone entirely off-screen only jumps to the primary screen. The normal frame should stay exactly the same across starts, and each restore should fit the screens that exist now.

Today `windowPlacement` takes the client rectangle from `normalGeometry()` when the window is maximised or full screen, and from `geometry()` otherwise. It then wraps that rectangle in `frameMargins(window)` to get the normal frame. Those margins are the ones the window has now. A maximised window has different margins from a normal one (no side or bottom border, for example), so the frame it works out is not the frame the window had when it was normal. After restoring maximised and saving again, the result drifts. Repeat that over many starts and the window keeps growing or shrinking. On the restore side, `restoreWindowPlacement` applies the saved placement and only afterwards checks `isReachable`. If the window is out of reach, it moves it to the primary screen's top left at its old size. Nothing shrinks a frame that no longer fits its screen.

The fix for saving is to remember the real normal frame instead of rebuilding it. I'll install an event filter on the window that records `frameGeometry()` on every Move and Resize, and store it in a dynamic property. It records only when four things hold: the window is visible, its state is `Qt::WindowNoState`, it has real frame margins, and the frame does not cover its screen's available area. The last condition matters because a maximised frame can be reported before the state change arrives, and I must not record that as normal. `setWindowPlacement` seeds the property with the restored frame. That way a window that comes back maximised and is never shown normal still saves exactly what it came back with. `trackNormalFrame` installs the tracker only once, found by object name, and the main window's constructor calls it.

The choice of which frame to save sits in a pure function, `keptNormalFrame`. In the normal state it returns the live frame around the client, even when a remembered frame exists. Outside the normal state it returns the remembered frame if there is one. Otherwise it falls back to the client plus the current margins. `windowPlacement` now takes `geometry()` for minimised windows as well as normal ones, and `normalGeometry()` only for maximised or full screen. That fallback is only used when nothing has been remembered. I prefer this to trying to guess "normal margins" from the maximised ones, since the margins depend on the window manager and cannot be predicted.

For restoring, I'll replace the after-the-fact move with a pure `fitFrame(frame, areas)`. The areas are the available geometries of all screens, with the primary first. `fitFrame` picks the screen sharing the most area with the frame. If no screen overlaps the frame by at least 32 by 32 pixels, it uses the primary and moves the frame to its top left. A frame that already fits is returned unchanged, so a frame on its screen, or one with a small grabbable corner, stays where it was kept. A frame that is too large is shrunk to the chosen area and then clamped inside it. Before fitting, `restoreWindowPlacement` grows the frame to at least the window's minimum size plus its margins. That way the fit is done on the size the window will really have.

Edge cases to keep in mind. An empty screen list returns the frame untouched. A frame larger than one monitor but mostly on the second screen must fit that screen, not the primary. A frame far away and huge should land on the primary, shrunk to it. A window that is only too tall keeps its left edge and width and moves to the top.

Tests should pin down the following. A table of `fitFrame` cases covering each of those situations. `keptNormalFrame` returning the live frame when normal and the remembered one when maximised. A loop of several maximised starts that shows the kept frame does not move by a pixel. And a full round trip: a placement saved with SHOWCMD=3, then restored and saved repeatedly, keeps exactly the same normal rectangle.